Today only the headless driver knows how to finish a new gadget: setting its text or localization key, group, shape, default font, inherited enabled state, visibility, and sensitizing it last. Any future native platform would have to copy all of that. The creation steps should live in one shared place so every platform driver behaves the same, and a platform should only need to supply its own element for each class.

THeadlessDriver::CreateGadget runs the whole creation sequence, and it reaches into THeadlessGadget for the group's _enabled and _forcedisable in InheritEnabled. Moving CreateGadget into a shared driver base only works if that base can see those two fields without knowing about headless types. So THeadlessGadget has to derive from a common platform gadget class that owns _enabled and _forcedisable and declares Sensitize. The headless class drops its own copies of the two fields and marks Sensitize as override. The header also swaps gui/Gadget.h for GadgetConstants.h and PlatformGadget.h. The only headless-specific parts of the sequence are the desktop used when a window has no group and the default font, so I expose those as DesktopGadget and DefaultGadgetFont.

The other way would be a template helper inside the headless driver. That keeps the flow tied to one backend and still reads headless fields, so I am not taking it. Desktop, menu and tree-node classes still return early. Toolbars still skip SetShape. A window stays hidden when WindowHidden is set. Any other code that reads _enabled on a headless gadget probably still resolves through the base, but that needs a check. Tests should pin down three things: a control made inside a disabled group comes out force-disabled, a hidden-style window stays hidden, and a new control gets the default font.